The radial velocity table lists one velocity per line for each spectrum, but gives no per-row summary. I want each row to show the mean velocity of its lines, with its standard error and how many lines it rests on. That way I don't have to work the mean out by hand, and I can see straight away which rows are reliable.

Today CRvTableModel::columnCount returns the larger of one and the number of line columns, plus one for the time column. A table with a single H-alpha line therefore has two columns. I'll add one more column after the line columns, but only once there are line columns, so an empty table keeps its lone placeholder column. Its two fixed rows read "Mean ± SE" and "km/s". Each data cell shows the mean and standard error to two decimals, followed by the count in parentheses. A row with no measurements stays blank. I'll compute the statistics from the rows' fVelocity1 values through a shared helper, so the tooltip and the highlighting of a disagreeing line can reuse the same numbers.

The existing test in RvTableWindowTest expects two columns. It now has to expect three and check the new header. With one line the data cell should read the expected velocity followed by " ± 0.00 (1)". That pins the zero standard error for a single line and the count format.